The item listing currently gets each item's row count and unit dimension from hand-kept switch tables in the CLI code. Those tables fall out of step whenever items change. The bend model should report each item's type, dimension and row-count item itself, so that the listing and the grid share a single source of truth.

Right now the CLI listing uses RowCountItem, FieldDimension and ItemDimension, which are switches that duplicate knowledge the model already holds. The tables know their column dimensions and count items, and the material knows its curve. I'm adding a describe hook on the item-access interface, and TTable and the material answer it. TBend needs its own answer for the items that nothing else covers. The point rows get dmLength and vnNumberOfPoints, except that vnPointMaterial gets only the count. The load-case state flags get vnNumberOfLoadCases. vnMaterialName gets vnNumberOfTypes, because the rows are the materials. The cable bend stiffnesses defer to FCableStiffness under vnCableStiffnessColumn.

Returning true for vnMaterial and vnNumberOfPoints with default info marks them as known and dimensionless. Anything else returns false, so the base lookup can go on to tables or redirection. This probably depends on how DescribeItem chains into DescribeOwnItem, and that still needs a look. The test should pin type, dimension and count for a spread of items covering own items, table items, material items and units. It should also check that an unknown number describes as false.